Two source files each keep a thread-local `innermost` in an anonymous namespace, one of type ReadingFile* and one of type FailureCollector*. If the sources are ever combined into one translation unit, for example in a unity build, the names clash. Each should have a distinct name with unchanged behaviour.

Each file tracks a stack of scoped objects through a thread-local pointer called `innermost`. ReadingFile's constructor pushes itself and its destructor restores `outer_`, and ReportReadFailure prefixes the innermost file's name. FailureCollector does the same, and CollectFailure and CollectingFailures read its pointer. Anonymous namespaces keep the two apart only while the files compile separately. Combined into one translation unit, they would probably become two definitions of one name with different types. Wrapping each in its own named namespace would also work, but a descriptive name per file is simpler and reads better at each use.

I rename the variables to `innermostFile` and `innermostCollector` and update every reference in both files. Nothing else changes: the nesting, the restore order and the message formatting stay the same. The existing failure-reporting tests should still pass. A combined-source build would show the clash is gone.